Matching a plain literal pattern such as /foo/ against each record is one of the most common things a script does, and today it pays more than it should. Before it reaches the literal search, the accelerated regex search first makes a full pass over the subject looking for the pattern's required byte. It also shares one large routine with the set, run and DFA paths. The literal case should do only the work it needs. Matching results must stay exactly as they are, and groups, folding and the other acceleration paths must keep their current behaviour.

Right now accelSearch does everything in one body. It checks that acceleration is on and the bounds are sane, refuses caller-only folding, and builds the PatternFacts lazily. Then it runs a memchr over the whole remaining subject for f.required, declines when groups are requested and the pattern has any, and only after that tries the literal search. The exact-set/run scanning and the DFA fallback follow in the same function. So a literal pattern pays for a full memchr pass before findLiteral makes its own pass. It also lives inside a function whose size and register pressure come from the rarer paths.

My plan is to keep the preamble and the literal case in accelSearch. Everything after the literal case moves into a separate function in the anonymous namespace, marked [[gnu::noinline]], so the compiler cannot fold it back in and bloat the hot caller. I considered leaving things inline and just reordering so the literal check comes first. That removes the extra memchr, but the function stays large. Splitting it lets the literal path compile into something small. The groups condition, (flags & kReGroups) && p->ngroups > 0, gets computed once and passed to the out-of-line part as a bool, along with fold, the Accel pointer and the facts reference, so none of that is recomputed.

The ordering needs care. The literal path should run only when there are no groups to report. When groups are requested, control falls through to the other function. That function still does the required-byte rejection first and then declines on groups, which is exactly the old order for that case. For a literal pattern with no groups, skipping the required-byte memchr should not change any result. The required byte is probably drawn from the literal itself, so if it is absent, findLiteral returns NoMatch anyway. I want to confirm that in analyzePattern. One side effect: stats.rejected will no longer count literal patterns that the memchr used to reject. They show up under stats.literal instead. Anything that reads these counters should be checked.

The rest of the work is elsewhere and supports the same goal. In the interpreter, op_match0 can peek at the current record instead of copying it and freeing the copy. In the code generator, a phase consisting of a single function can run that function directly instead of through a wrapper. Neither of these touches this function's contract.

Tests should pin down a few things. Literal matches must return the same ms/me as before, including at the start offset and at the end of the subject. A literal pattern whose required byte is missing must still give NoMatch. When kReGroups is set on a pattern with groups, the search must still be declined unless its required byte is missing, even for literal text. Caller-only folding must still be declined. Non-literal patterns must still go through the set, run and DFA paths with unchanged results.